Each image-filter plug-in (GIF, PNG, BMP, JPEG) hand-writes the same five exported entry points, copied almost word for word. Any fix or signature change must be made in every plug-in and they can drift apart. Each plug-in should declare only its filter class, id, name, extension list and detection test.

Right now the GIF plug-in defines CreateFilter, CanReadFile, GetFilterID, GetFilterNameW and GetFilterExtsW itself, and so do the PNG, BMP and JPEG plug-ins. Only five things change between them: the filter class, the id, the display name, the extension array and the stream test. GIF already has IsGif. The others inline StartsWith against Signature. I'll put the boilerplate in one place, the shared header that already defines VTR_FILTER_EXPORT. They have to be extern "C" symbols at namespace scope, and a common header function can't export per-plug-in names, so it has to be a macro there. The header needs <new> for std::nothrow. Inside the macro I'll qualify DWORD and WCHAR as win32:: so it doesn't depend on what the including file has brought into scope.

The macro takes a callable for the detection test, so PNG, BMP and JPEG each get a small HasSignature in their anonymous namespace. GIF just passes IsGif. The null-stream guard stays in CanReadFile, so the tests still never see a null pointer. The extension arrays stay null-terminated. A test should load each plug-in and check that it reports the same id, name and extensions as before, and that CanReadFile returns 0 for null, accepts a valid header and rejects a foreign one.